On a server, a SELECT grant on a view currently hands the grantee, and the grantee's programs, the server role that carries the view owner's rights. The grantee can then reach the owner's underlying tables directly, far beyond the one view that was granted. What is wanted is that a grantee can read exactly the view's query, with nothing else of the owner's, and that this follows the view's SELECT grants as they are given, revoked, replaced and dropped.

Today serverViewGrant grants the owner's rights role to the grantee's login role, and to the grantee's own rights role when mayHoldRights allows it. It revokes that role only when readsOwnersViews finds no SELECT left on any of the owner's views. That is far too coarse, because a grant on one view exposes every table the owner has. There is already a narrower mechanism for programs: registered statements become SECURITY DEFINER server functions, and EXECUTE on them follows the EXECUTE grants. I'll reuse that. A view's translated query gets registered the same way under a distinct prefix (kdb_v_ rather than kdb_s_), so its name stays stable across sessions. Readers call it through viewFunction, which also checks that the view still stands for the given query. The role-membership approach, with mayHoldRights and readsOwnersViews, goes away.

The header gains viewFunction, registerView and forgetView. registerText now returns the function name so the view path can reuse it. registerUnit's contract widens so that it drops stale functions, and dropSource calls it so a dropped unit's statements go away too. Only the owner or SYSTEM can create the function, so another grantor's registerView may throw and is swallowed. In that case the view may have no function yet. forgetView must run on CREATE OR REPLACE and DROP VIEW. Tests should pin down several things: a grantee reads the view but not its base tables, a revoke removes access, and a replaced view's old function stops answering.